The soak check covers only one season of a sensible player. That misses season rollovers, which are where slow handlers or slowly growing memory are most likely to appear. It should play three full seasons and report the slowest event of each kind of action against a 60 Hz frame. It should also compare memory after one week with memory after the three seasons.

A run can stop early because the player's career ends. When that happens, the output should say so plainly, so nobody mistakes it for a slow or unfinished run.

Right now main builds a SoakPlayer with seed 2026, 0 and 3; the comment says this gives 18 clubs. It calls playUntilSeason(2, 200000), so it stops once the second season is reached or the step cap runs out. It then prints "one season" plus the per-action slowest times and the memory delta. The exit code is 0 only when the season finished and no handler went over a frame. A single season never crosses more than one season boundary, so any per-season cost that builds up stays hidden. I want to run until season 4 and raise the cap to 600000 steps, roughly three times the old budget for three times the play.

The risk with a longer run is that the career ends partway, probably through the manager being dismissed. That is more likely with a middling club. So I pass -1 as the third argument, which the new comment describes as choosing the strongest club. I should confirm that SoakPlayer really reads -1 that way. Even with the strongest club, the outcome depends on the seed. I pin the seed in a named constant so it reads as the one deliberate choice here. If it ever stops working, the fix is obvious: pick another seed.

When playUntilSeason returns false, the output needs to tell two cases apart. If player.careerEnded() reports true, the message says the career ended and asks for another seed; otherwise it says the run did not finish. I need to check that careerEnded exists on SoakPlayer or add it. Either failure still gives a non-zero exit. The labels for the header and memory lines change to "three seasons". The return condition stays the same, so the check still fails on any handler over a frame.